The file's header comment has a paragraph on table transfers and screen reads where one line runs much longer than the rest and the wrapping is uneven. It is hard to read in narrow editors and diffs. Rewrap it to the same width as the surrounding lines, keeping every word.

The header paragraph about table transfers reporting through DeviceState's TableTransferTrack was probably extended at some point without rewrapping. As a result, the line ending in "A table transfer or screen read whose" overruns the width that the other comment lines keep. The following lines break at awkward points, so "Every transfer that moves data counts in" and "DeviceState::TransfersMoved" end up split strangely.

I want a pure reflow. The sentences about giveUp, the screen buffer dropped from its slot, the error path, the window's warning staying the outcome, and TransfersMoved as the sign of life the guards watch all stay word for word. I refill each line up to the width used elsewhere in the header and keep the "// " prefix. That adds one line to the paragraph. I could also reword or tighten the prose, but that risks changing the documented meaning, so I won't. Because only comment text changes, nothing else needs updating and there is no behaviour for a test to pin down.